The scripted HTTPS test server can only send a reply all at once or hold it open until released. It cannot imitate a server that stays slowly alive, sending a little data often enough that no idle timeout ever fires. Tests need that case to check that a list download which keeps trickling is still cut off at its overall deadline and reported as too slow.

Today the server reads a request, picks the queued Reply for the path, and writes the status line, headers and the whole body in one call. Then it either disconnects or, for Held, keeps the socket in m_held until releaseHeldReplies(). Neither mode keeps bytes arriving. So an idle timeout and an overall deadline cannot be told apart: a held reply goes silent and trips the idle timer first. The list subscription test wants a 500 ms idle timeout with a 1 s deadline, and the failure it expects is "the download took longer than 1 s". That needs a reply that is never silent for long.

I am adding a third delivery mode, Trickled. It writes the head at once and sends the body one byte every 100 ms from a QTimer parented to the socket. The timer dies with the socket, so there is no cleanup and nothing goes into m_held. The lambda captures a copy of the body and a mutable counter. Once the counter passes the end, mid() returns empty and nothing more is written. The socket is never closed, so the reply never ends on its own. The "trickles" row uses a 40-byte body, which lasts about 4 s at 100 ms a byte, well past the 1 s deadline. Its expected line has no names and "never" as the update time, so a reply cut off at the deadline must not count as a success.